The flash download code, and other files in the driver, are not laid out the way the project's formatter settings produce. Long calls such as the chip prepare command, and the program and verify loops over each chunk, are wrapped early and indented by hand, so the lambda bodies sit deep on the right and the style varies between files. Running the formatter now rewrites these files, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages, timeouts or control flow.

Right now `FlashDownload::prepare` splits the `link_.chipCommand(cmd::ChipPrepare, ...)` call across two lines, with the continuation aligned under the opening parenthesis. In `programAndVerify`, both `eachChunk` calls put the lambda on a new line and indent its whole body to line up with the argument list. That pushes the `toAdapter ? link_.commandWrite(...).ok() : link_.chipProgram(...).ok()` choice, and the matching `commandRead`/`chipRead` choice in the verify pass, so far right that each has to be broken again in the middle of an argument list. The code works. It just does not follow the wider line length and the wrapping rules the formatter applies, so every run of the tool produces a large diff in this file.

The cause is that this file was wrapped by hand, or under older settings, and never run through the current configuration. The same thing shows up elsewhere. The register item table has columns that are only roughly aligned. The trailing comments on the command and status constants are padded to different widths. `writeChunk` has a continuation parameter that is misaligned. `readChunk` has an `if` that runs past the limit. Two `case` labels share one line in `driverAddress`. `CEmulatorLink::chipCommand` has its signature wrapped when it would fit on one line.

I will run the formatter over all of these files rather than fix only this function by hand. Hand edits would drift from the tool again the next time anyone saves. A single pass makes the formatter the authority and keeps later diffs small. I am deliberately not reshaping the code in any other way. For example, I could pull the lambdas out into named functions so they indent less, but that is a logic change that does not belong in a formatting pass.

Some details need checking after the pass. The comment about the halt's three bytes at C:0x003B must stay with its guard, even though the `if` on `kHaltVector` and `options_.haltEnabled()` now joins `link_.noteCodeUses003B()` onto one line. The ternaries in both chunk callbacks must keep the same branches, arguments and timeouts: `st::Finished` with 500 for writes, and `st::DataReady` with 200 for reads. In the verify lambda, `std::mismatch`, the early returns and the assignment to `at` must stay in the same order. The error text for ERROR 30, 31 and 32 must not change. Where the formatter breaks a chain as `link_` followed by `.commandRead(...)` and then `.ok()` on separate lines, as it does in `TargetMemory`, the call must still end with `.ok()`.

Nothing else should need to change beyond the formatting. No interfaces, constants or call sites are affected, and the headers change only in how far their comments are padded. It is probably worth confirming that the formatter configuration is committed with the project, so that others get the same output.

A test here cannot measure behaviour, because there is none to change. What should hold is this: the project builds without new warnings, the existing tests pass unchanged, and running the formatter a second time on these files changes nothing. If there is a format check in the build, it should pass on them. Comparing the compiled output, or the token stream, before and after would confirm the edit is purely whitespace.